Saving a profile file does its own crash-safe write: a temporary sibling file, preserving the old file's permissions, fsync, rename over the target, then syncing the directory. That logic lives only inside the profile saver, so any other part of the platform that wants equally durable, all-or-nothing writes would have to copy it, and the copies would drift apart. The durable-replace behaviour should exist once and be shared. Profile saving must keep its current guarantees: a reader never sees a half-written profile, and existing permissions are kept.

Right now CProfileFile::Save works out the directory from the target path and creates it with MakeDirectories. It then builds a hidden template of the form dir/.base.XXXXXX and opens it with mkostemp and O_CLOEXEC. It copies the existing target's mode, or falls back to 0644, writes Text() through the local WriteAll loop that retries on EINTR, and fsyncs and closes the file. Then it renames the temp file over the target, or unlinks the temp on any failure, and last it fsyncs the directory so the rename itself survives a crash. That is a complete atomic-write routine, but it can't be reused from here. WriteAll is a file-local helper with no other caller in this code.

I'm moving that sequence into a shared AtomicFile unit and exposing WriteFileAtomically(path, data, size). It takes a raw pointer and a length rather than a std::string so callers holding other buffers can use it. I could make WriteAll or the temp-file steps public helpers instead, but then every caller would have to get the fchmod, fsync, rename and unlink-on-failure ordering right again. One call that owns the whole sequence avoids that. Save keeps creating the directory itself, because the helper probably should not create parent directories on its own. It keeps Text() in a local string so the pointer stays valid for the whole call. I can then drop WriteAll, and I should check whether the remaining includes (fcntl.h and the stat and vector headers) are still needed.

The helper needs tests that pin down the old behaviour. Saving replaces the target's contents completely. An existing file's permission bits survive a save, and a new file gets 0644. A write that fails leaves no stray .base.XXXXXX file behind and leaves the old target untouched. A target with no slash in it still resolves to the current directory.